The dog-and-cat record book and the yearly count each work out on their own which animals the shop has had: charts still on file, with any recorded outcome attached, plus cleared charts known only from their outcome. The two copies already differ in small ways. The coming shop overview needs the same list, so a third copy is likely. I want one agreed answer to "which animals did the shop have," used by every report. I also want the record book's printout to share its page layout with the other printed tables instead of keeping its own.

Right now makeRecordBook builds its rows in two passes. It first files every AnimalOutcome with a positive recordNumber into a map keyed by chart number. It turns every other outcome whose species is not Other into a "cleared" Entry straight away, taking its breeder and seller details from the outcome. It then walks the records vector, skips charts with an empty kind or an Other species, numbers each chart as index plus one, and attaches the matching outcome if there is one. countYear in the yearly count does the same two passes with slightly different rules. It keeps cleared outcomes without checking species, and it skips only empty kinds. The overview screens will need the same merge again. Three hand-written copies of this would drift apart.

So I want to pull the merge into one shared function, shopAnimals(records, outcomes, species). It returns one ShopAnimal per animal with its number, kind, species, purchase and sale dates, an optional outcome, and a pointer to the chart when the chart still exists. I could instead give the yearly count the record book's map-building code, but that copies the problem rather than removing it. Each caller then only filters and maps. The record book drops species Other. The yearly count keeps everything and applies the outcome when present.

For the record book the important split is whether the chart still exists. When animal.chart is set, the birth date comes from birthDateText on the chart, the supplier from the chart, and the sale details from chartSales keyed by the number. When it is null, the row is a cleared chart, and birth and the breeder and seller fields must come from the outcome, as they do today. Dereferencing animal.outcome in that branch relies on shopAnimals always giving a cleared animal its outcome. That has to be a guarantee of the new function, not an accident. Cleared rows used to carry no number. They will now carry animal.number, which I expect to be zero for them.

I also need to check order. Cleared rows used to come first, and charts followed in file order. If the book's rows depend on that order rather than being sorted afterwards, the shared list's order has to match. The species rule also moves. The check that cleared rows are not Other now applies to every animal in one place, and empty-kind charts have to keep dropping out inside shopAnimals, because the yearly count no longer checks for them itself.

paintRecordBook currently sets up the page itself. It uses A4 landscape with 10 mm margins, a list of Japanese font families at 7 points, column edges from Widths, word-wrapped row heights, pagination worked out before drawing so each footer can give the page total, and a "%1 / %2 ページ" footer. The overview will print tables as well, so that logic belongs in one shared painter. Here it becomes a TableDocument with the title, one untitled table made of recordBookColumns, Widths and the rows, landscape orientation and 7 points, handed to paintTableDocument. I need to confirm that the shared painter keeps the margins, fonts, repeated heading and page-count footer. Otherwise the printed book changes without anyone meaning it to. The Qt painting includes are no longer needed here, and the Widths array needs iterator.

Tests should pin down a few things. The record book from a mix of current charts, charts with outcomes, and cleared outcomes, including one of species Other, must give the same rows as before. The yearly count totals must not change. The printed PDF must still carry the title, the column headings and the page footer across a multi-page book.